When a channel's limit is too wide for its seven-character column, the limit text drops its decimals. The limit alarms then compare against that rounded text. A high limit of 14999.6 shows as "+15000.", so a reading of 14999.8 shows the same way and raises no alarm, although it is above the limit. The column should keep its width and look unchanged. The alarm checks should use the limit with every digit its decimals allow. Where the text already holds every digit, alarms should behave exactly as they do today.

Today decodeLimits decodes each limit word and keeps only the text that formatReading gives, so a channel's highLimit and lowLimit exist only as fixed-width strings. formatValue fits a number into its width by dropping decimals when it must. At seven characters, -12345.6 becomes "-12346." and 123456.7 becomes "+123457". The alarm code probably turns those strings back into numbers, so any limit wider than its column reaches the comparison already rounded. The parameter-block case I want to cover has texts "+14500." and "+12500." while the limits are really 14499.8 and 12499.8.

Widening the column would change the fixed-width texts that the files and the display expect, so that is not an option. Parsing the text harder cannot bring back digits that formatting has thrown away. I want each limit stored twice: the text as it is today, and a number beside it. The number is rounded only at the channel's decimals, with no width limit. So ChannelParameters gains highLimitValue and lowLimitValue, and decodeLimits keeps the raw words so it can fill both fields.

The number must round exactly as the text rounds. Otherwise a limit that fits its column would compare slightly differently than it does now. The rounding currently sits inside roundedDigits, including the tolerance for a product that lands a hair below one half. I'll pull that part out into a helper returning the scaled whole number, and have both roundedDigits and the new full-precision conversion use it. The conversion then divides that exact integer by an exact power of ten, so there is a single rounding step. As long as the text-to-number reader does the same division, a fitting text and the number give the same double. A second helper mirrors formatReading for raw words: a raw value outside the raw window becomes 0, and out-of-range decimals fall back to the maximum, the way formatReading treats them.

There are several edge cases. A non-finite value formats as "-------" and its number must be 0, which is also how a missing reading counts. A negative value that rounds to zero shows as "+0000.0", and its number compares equal to 0. A value that rounds up into a new digit, such as 999.995 at two decimals, should give 1000 and not 999.99. The huge rain-counter product should come through as its exact whole number. Decimals outside 0 to maxDecimals get clamped.

The alarm side then has to use highLimitValue and lowLimitValue in place of the texts, and its tests need limits that are numbers. The new record-decoder cases pin the point of the change: with a high limit of 14999.6, a reading of 14999.8 must alarm and a reading of 14999.6 must not, even though both show as "+15000.".

In the conversions tests, each row of the width table also gets its full-precision number. A randomized test checks over many values and decimals that, whenever the text keeps all its decimals, the number compares equal to readingValue of the text. Another test checks that readingValue agrees with val for awkward inputs and for random printf texts: blanks, dashes, a lone sign, trailing junk, exponents, overflow, a double minus and long digit strings. Together these show that nothing changes where the text fits. A parameter-block case checks that both texts and both numbers come out right for a channel whose limits are too wide.